The track card editor repeats the same logic in several places. The F1 help and popup-help file paths are built inline from the suite help setting, and another dialog builds them the same way. The Up and Down buttons that reorder list items are near copies of each other, and so are the handlers for the left-offset and spacing scroll bars. The behaviour is correct today, but every copy has to be kept in step by hand, which invites drift. The form should behave exactly as before while having a single home for each of these behaviours.

Right now `keyReleaseEvent` on F1 reads `dfHlpF` from the suite settings, with `TLHelp.chm` in the program folder as the default. It appends `TLHIm.chm` to `HelpFolder` of that value and calls `CHelp::ShowHTMLHlp` with topic `CWPANE` and context 21034. `startUp` repeats the same settings read to build `m_popupHelpFile` as `TLHIm.chm::/CWpops.txt`. The CD drives dialog does the same for F1 with context 21036. Every form that offers help carries its own copy of the setting key, the default file name and the help file name.

I want that knowledge in one shared helper, `EditorHelp`. It exposes `popupFile(settings, folder)` for the popup path and `show(settings, folder, help, winId, topic)` for F1. The topic is an enumerated value, `MainWindow` here and `CdDrives` in the other dialog, so callers no longer pass raw context numbers. The helper has to keep 21034 for this window and 21036 for the CD drives dialog, plus the same `CWPANE` topic and file names. Once the call sites change, this form no longer needs the `CHelp.h` include.

`cmdUp_Click` and `cmdDown_Click` differ only in direction and bounds. I'll fold them into a private `moveCurrentItem(int step)`, declared in the header next to the other private list helpers. The old guards were `current <= 0` for up, and `current < 0 || current >= count - 1` for down. Rewritten as `current < 0 || target < 0 || target >= List1->count()`, they reject exactly the same cases for steps of -1 and +1. The body keeps its order: take the item and reinsert it at the target under `m_changingList`, select it, call `List1_Click`, sync the items to the document, and set `PRJ_CHANGE`. I'll add comments for two points that aren't obvious: the reselection acts as a click, and the preview keeps the old order until something redraws it.

The two scroll bar wirings for `HScroll1`/`lblDumDum[7]` and `VScroll2`/`lblDumDum[8]` differ only in the bar, the label and the document field. A small local lambda that takes the bar, the label and a pointer-to-member `int TableListDocument::*` covers both. That is lighter than a new method or a lookup table. It relies on `leftOffset` and `verticalSpacing` being plain `int` members, which is probably the case given that the current code assigns the int slider value straight to them; I'll confirm that when compiling. Everything else stays as it is: the label follows both `sliderMoved` and `valueChanged`, the `m_showingDocument` early return, the `processEvents` call that excludes user input, and the redraw. `VScroll1` is different in kind because it only moves `picScalPre`, so it keeps its own connections.

A less obvious point is the captures. The inner `valueChanged` lambda captures `label` and `field` by value. It has to, because the outer lambda's parameters no longer exist by the time a signal fires. The `edit` callback likewise captures `v` and `field` by value.

Tests should check several things. Up on the first row and Down on the last row do nothing and leave `PRJ_CHANGE` untouched. An in-range move reorders both the list and the document, and keeps the moved item selected. Setting either scroll bar updates its label and the matching document field. While a document is being shown, the label still updates but the document is not edited. Finally, F1 and the popup path resolve to the same help file and context as before, for both this window and the CD drives dialog.